The player has no way to play in time with other software or gear. It cannot follow a Link session's tempo and transport, and it cannot send MIDI clock to a port. Users want both, switchable from the menu, so the lattice can sit in a shared session or drive an external sequencer.

For MIDI clock the playback thread has to schedule tick, Start and Stop bytes, and that schedule depends on the output. The JACK process callback works out the wire length inline and only knows two cases: program change and channel pressure go out with 2 bytes, and everything else goes out with 3. A one-byte real-time message such as 0xF8 would be written as three bytes. I move that rule into a shared shortMessageLength next to isValidMidiMessage: any status at or above 0xF8 gives 1, 0xC0 and 0xD0 give 2, and the rest give 3. JACK then calls it, so no backend carries its own copy. 0xFA and 0xFC are both at or above 0xF8, so they also come out as one byte.

Clock ticks and Link beats also have to line up with when notes actually sound, so the scheduler needs the output's constant placement latency. I add portLatency, which reads the backend's placementLatency under the port lock. When no backend is set it returns zero, and because it reads under the port lock it can be called from any thread. A test should pin down the lengths for 0xF8, 0xFA, 0xFC, 0xC0, 0xD0 and 0x90. It should also check that portLatency is zero with no port open.